When a long session is being recorded, the recovery copy is written on the window's thread, so the window stalls with large tables. A second running instance can offer or delete the first instance's recovery file as if that run had crashed. When the app ends without asking the user, the unsaved session should be kept rather than thrown away, and the caller should learn what was kept.

Right now the runtime calls free functions from the recovery module, each taking the whole `Core`. `keepSessionsIn` is called in the constructor with a timestamp, `offerUnsavedSession` runs in a handler during `start`, and `endSession` runs from `finish`, which returns nothing and always removes the file. That design has no place to hold anything that lives for the whole run. Moving the write off the window's thread needs a worker and a way to wait for it. Stopping a second instance from touching this run's file needs a lock held from start to end. Neither fits a set of stateless functions over `Core`. So I am putting recovery behind an object owned by `Program`, reached as `program_->sessions`, that holds the folder, the lock and any pending write. The runtime then calls its methods instead of the free functions, and it no longer needs the recovery header.

`finish` becomes `finish(bool keepUnsaved)` and returns a string. That is probably the path of the file that was kept, so the caller can tell the user, or empty when nothing was kept. Every caller of `Runtime::finish` needs a look and an update. The window code that opens or discards an offered session switches to the same object. Tests should advance the virtual clock and then wait for the handed-over writes before reading the file. They should also pin down these cases:
- a locked file is neither offered nor deleted by another instance;
- a normal end removes the file;
- an end that keeps the session leaves the file in place.